Many test fixtures each create and delete their own scratch directory. They do it inconsistently: some hardcode /tmp, some honour TMPDIR or the platform temp directory, and some let removal errors throw. Test temp directories should come from one shared, consistent mechanism that cleans up reliably.

Right now SettingsPagesTest calls mkdtemp on a hardcoded "/tmp/tarn-settings-XXXXXX" in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown without an error_code. If removal fails, teardown can throw. Other fixtures, such as ConnectionLogTest, RunLogTest, QueueFileTest, the registry fixtures, PcDirectoryTest and the scheduler TempDirTest, copy the same pattern with small differences. So I am adding a shared RAII helper in tests/support/temp_dir.h, testing::TempDir, which takes a name prefix. Every fixture will use it, with the directory's lifetime tied to the fixture object.

The member tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.Path() and members are built in declaration order. The explicit TearDown goes away, since the destructor of tmp_ cleans up. SetUp keeps ASSERT_FALSE(dir_.empty()) so a failed creation stops the test. The existing page tests should pass unchanged.